When the bulletin query's field is "Numar", its value list (tool 404) does not follow the bulletin numbers. "Existent" (403) gets updated after a read or a save, but 404 keeps old numbers. Users then pick from a stale list. Both lists should always show the same numbers.

Right now "Existent" is refreshed in two separate places. ReumplereExistent clears 403 and fills it with the numbers it read. frmBVM::actualizareExistent either appends the one number a save added or replaces the whole list. Neither place touches the query's value tool 404, so while its caption is "Numar" it goes stale. I'll move the update into one Bara function that both places call. It keeps the append-one-number path for 403. It also sets 404's list only when the caption is "Numar" and the list differs, and puts back the text that was typed, so editing the value isn't lost. If 404 doesn't exist, or shows another field, it is left alone.

The existing test's caCitite check should also compare 404's list with the numbers read whenever 404 is on "Numar". Before picking a bulletin, the test switches the query to "Numar" with InterogareBVM and asserts the caption, so that check actually runs through saves and the other copy's commits.